The screenshot shots for the today window's three tabs only work when run in order as one group. The first shot creates the window and the last one deletes it. If a single tab's shot runs alone, or the shots run out of order, it uses a missing window or leaves it open. Each shot should be able to run on its own.

Right now todayTab takes a `first` flag, and only the "operates" shot builds the shared static `today` window through TfrmToday::prepare() and construction. The cleanup lambda deletes the window only when `tab == 2`. So the "plans" and "board" shots expect an earlier shot to have created the window. Running "plans" or "board" alone would call tabs() through a null pointer. Running "operates" alone would leave the window alive. The coupling is the position-based flag.

I'll drop `first` and have each setup create the window lazily when `today` is null. Each cleanup then deletes the window and resets it to null unconditionally. Because deleting a null pointer is harmless and the pointer is reset afterwards, repeated or out-of-order cleanups are fine. Running all three in order now rebuilds the window per tab. That costs a little more work but gives every shot an independent, fresh window. Remembering the last tab and cleaning up only after it would still depend on order, so I'm not doing that. A test should run each schedule-today shot in isolation and check that a window appears with the right tab selected and is gone after cleanup.